When a rest in the input carries a staccato, accent or tenuto mark, the reader keeps that mark on the rest. The printed score would then show marks that do not belong on rests. Only a fermata should stay on a rest. Any other mark should be dropped, and the user should get one summary diagnostic that gives the count and points at the first place it happened.

Right now the reader fills e.articulations from read_articulations(record_) for every event, rests included, and passes the bits on unchanged. A rest marked "Dur:4th,Staccato" therefore ends up with staccato in the model. Per the note in the reader, a rest takes a fermata, but LilyPond users give it no other articulation. So when rest_first is set, I mask the bits down to fermata. I could warn on every rest separately, but that would flood the diagnostics list. Instead I count the stripped rests and remember the line of the first one, much like the per-kind count skipped_kinds() reports. In finish() I emit a single message only when the count is greater than zero.

The test needs four cases. A rest with only staccato ends up with no articulations. A rest with accent plus an Opts fermata keeps exactly the fermata. A note with staccato after the rests is left alone. The message text says "2 staccato, accent or tenuto marks on rests…", it appears exactly once, and it points at line 4, the first offending rest.